Databases that predate the note indexes never get them. The schema defines indexes for Tbl_Velkora_Note: Idx_Note_Date, Idx_Note_Tipo, Idx_Note_Tipo2 and Idx_Note_Unit. Tbl_Ricerca, Tbl_Velkora and Tbl_Fermi_Macchina already get their indexes when an older database is brought up to date, but the notes table does not, so lookups on notes stay unindexed in delivered databases. Upgraded databases should carry the notes' schema indexes, and up-to-date ones should keep theirs unchanged.

In addMissingSchema, the loop walks a fixed set of tables: Tbl_Ricerca, Tbl_Velkora and Tbl_Fermi_Macchina. For each it runs every statement from Schema::instance().tableIndexes, wrapped in passOver for any error. The comment explains the rule. A database that already has an index keeps it, since the failing create is swallowed, and a database that lacks the table gets nothing, since the create fails for it. Tbl_Velkora_Note is not in that set, so its indexes from the schema never reach older databases. The fix is to add that table to the same list. A separate migration step for the notes would repeat the pattern the loop already handles, and it would need the same tolerant error handling. Both edge cases, an index that already exists and a table that is absent, are covered by passOver.

On the test side, I want a helper beside checkScheduleIndexes that asserts indexesOf("Tbl_Velkora_Note") equals "Idx_Note_Date,Idx_Note_Tipo,Idx_Note_Tipo2,Idx_Note_Unit". I call it from both upToDateDatabaseIsLeftAlone and olderDatabaseIsBroughtUpToDate. The first shows an up-to-date database keeps exactly those indexes with no extras. The second shows an old database gains them alongside its new columns. The upgraded test already checks Tipo_Nota among the note columns, which the Tipo indexes probably rely on. I should still confirm that the schema's index definitions for the notes table match these four names.